The tests that keep web pages away from file: URLs run only on the native and Chromium engines, even though the host can now also drive Firefox. We want this suite to run on every engine the host offers, Firefox included, so a regression there is caught. Where Firefox cannot yet report what the tests expect, those tests should be skipped on Firefox with a clear reason rather than fail. Everything Firefox can already do should be checked, and so should any engine added later.

The SafeSchemes suite is instantiated with an explicit list of Native and Chromium, named through EngineParamName. With Firefox added to EngineKind, that list now leaves an engine out. Each new engine would need this file touched again. I'll replace the list with PELMORA_ON_EVERY_ENGINE(SafeSchemes), which probably instantiates the suite over every EngineKind with the usual names. I still need to confirm its exact definition. I prefer this to appending Firefox to the list, so the next engine is picked up without another edit. Because SafeSchemes derives from TestWithParam directly and not TEngineTest, I also need to check how it handles a machine without Firefox. It should skip through EngineSkipReason, which now defers to host::EngineMissing, rather than fail.

Not every test can pass on Firefox yet. For AWebPagesFrameShowsNoFile and AWebPageNeitherRefreshesNorLinksNorPostsToAFile, Firefox refuses the file: frame, link and form loads itself. It reports only some of those refusals, in its console, so the Firefox engine cannot raise a NavigateError for each one, and the log checks would fail. ARefreshThatFailsLeavesThePageThatAskedForIt is different. WebDriver BiDi does not say which navigation a refresh asked for, so the engine cannot tell a failed refresh from a failed link and drop it.

I'll skip these three with GTEST_SKIP when GetParam() is Firefox. The stated reason shows in reports and names what is missing. I won't drop Firefox from the suite, because that would also lose APageOpenedFromAFileShowsFiles and any other test that already holds there. Those running tests now pin that Firefox, like the other engines, still shows files to a page that was itself opened from a file. Native and Chromium keep running every test unchanged.